The permissions section of the General settings page still uses macOS wording on X11. It shows "Accessibility" and "Screen Recording" rows reading "Granted" or "Not Granted", buttons that offer to open settings panes that do not exist, and a caption about "AX -25212". On X11 the real requirement is a running EWMH window manager, and screen recording is never needed because any program on the display can read window titles. The section should describe the state in X11 terms. It should not offer a screen-recording action when there is nothing to grant, and no label or button text should be clipped.

Today `PermissionsSectionView` builds two rows, "Accessibility" and "Screen Recording". `showRow` colours each row and always writes "Granted" or "Not Granted" depending on the boolean. Both buttons are named after settings panes that X11 doesn't have. The caption names a macOS error code. On X11 the manager's accessibility answer really means "is an EWMH window manager running", and its screen-recording answer is, as far as X11 goes, always granted. So the labels are misleading even when the booleans are correct.

The cheapest fix keeps the booleans and changes the words. I'm widening `showRow` to take the state text as well as `granted`. The seal symbol and the colour still follow `granted`, and the caller picks the wording. The accessibility row becomes "Window Manager (EWMH)" and reads "Running" or "Not Running". The screen-recording row reads "Not Needed" when granted and keeps "Not Granted" otherwise. I considered branching inside `showRow` on which row it's drawing, but passing the text in keeps the function free of knowledge about rows.

Screen recording needs no action on X11, so its button shouldn't show there. I'm promoting it to a member, `openScreenRecording_`, so that `refresh()` can hide it whenever the grant reads as given. That also covers the edge case of a manager that reports not granted: the button comes back. The buttons become "Window Manager Help" and "Screen Recording Help". They still route to `open(bool)`, which probably reveals the existing `help_` caption, since there are no panes to open. The caption becomes advice to check that the window manager is still running. If `manager_` is null, both rows read as missing and the help button stays visible, which is still reasonable.

The header needs a matching update. That means a forward declaration of `QPushButton`, the new member, the new `showRow` signature, and the class comment rewritten in X11 terms. I'm giving the two help buttons and the help caption object names (`accessibilityHelp`, `screenRecordingHelp`, `permissionHelp`) so tests can find them without relying on their text. The separate permission window is being reworded the same way elsewhere; its tests now expect "Window Manager", "Running"/"Not Needed" badges and "What to Do" buttons, and I should keep the words consistent with it.

Tests should pin down several things. The row titles and state texts for both outcomes. The screen-recording help button is hidden when the grant reads as given and shown otherwise. No text on the page contains macOS terms such as "AX -", "macOS", "System Settings" or the modifier glyphs. No label or button is narrower than its text needs; the new wording is longer, so the General page's clipping check should run over this section too.